When a line begins with an indent and the first word or character after it does not fit in what the indent leaves, the folder puts that word on the next line and leaves a line of nothing but spaces. The continuation prefix is as wide as the indent, so the next line is no wider and nothing is gained. Worse, folding the folded text changes it again, so a check run flags output the folder itself produced. A manual page's title line folded at 60 shows this. What follows the indent should stay on its line, whole, like any run longer than a line.

Today `SegmentSearch::Measure` skips the leading spaces and records the first other unit as `lead_`. If that unit already ends past `columns_` and `lead_` is above zero, it calls `AfterIndent`. That returns a break at `lead_`: allowed, or give-way when the unit may not begin a line at the current level or by the user's setting. `Decide` does the same when the fold falls after the lead but no run of letters begins after the lead to break before. Either way the indent is left alone on a line. The next line then starts with a continuation prefix as wide as that indent, so the unit meets the same shortage there, and on a second fold the output changes again.

The fix is to treat the indent case like a segment that starts at column zero. The unit enters `Mode::kOverlong` and a run of letters it begins stays whole, past the fold column. I am turning `AfterIndent` into a small helper that sets `mode_`, `last_` and `pos_` from `lead_`, and `Measure` calls it whenever the first non-space unit does not fit. In `Decide` I drop the indent branch, so the code that already handles a run at the start of the segment covers it. I could keep a break after the indent and only bar it when the prefix is at least as wide, but a line of spaces never helps the reader, so one path is simpler.

Item marks and quotation marks need a related change. On the lines after the first, their columns are stood for by the continuation prefix, so they belong to the indent even though they are not spaces. I am adding a `label_` width to the constructor, defaulting to 0 so current callers keep their behaviour. `Measure` then also skips any unit that ends within `label_`, and `lead_` becomes the first unit that is neither a space nor in the label. Callers that know the label width still need a look, to pass it.

The reference model in the tests should use `overlong(lead)` in both spots, and the fuzz test should use a random prefix. The stream test's check for lines wider than the fold should accept one character behind an indent. The tests should pin down that folding folded text changes nothing, and cover the manual-page title line folded at 60.